Today only one part of speech is kept per word key, the first one an article names. A word like Swedish "jag", both a noun ("ett jag") and a pronoun, loses its other roles. Every part of speech the dictionaries name should be kept, each once, in article order, so later steps can use them all.

Right now the class keeps m_parts as a QHash from word key to a single QString. partOfSpeech returns that string, or an empty one when nothing was recorded. The loader inserts a part only when the key has none yet, so the first article wins and later articles are dropped. That is wrong for homographs like "jag", where the dictionary gives separate articles for the noun and the pronoun. Storing a QStringList per key fixes it. The accessor becomes partsOfSpeech and returns the list, which is empty when no part was named.

I keep the parts in article order rather than in a set, because the first-named part probably matters most to callers. The loader appends each non-empty posName, skipping duplicates and capping how many it keeps. Callers such as leads() have to take the list instead of one pos string. A test should give "jag" two articles and expect both parts, once each, in article order.